The document's yes/no state is stored as ints set to 0 or 1. This covers the placement flags for column mode, picture grown, first placement and resize-window-on-grow, the picture's rebuilding flag, and the nodes-added flag. Node status is also compared against bare 1 and 0 when choosing between a node's active and inactive icon. A reader cannot tell which values are legal, and nothing stops a third value from slipping in. The document should state these flags and the node status by their meaning, with the icon choice, background replacement and grid walk behaving exactly as they do now.

In this file, NewBackgroundImage clears placement.pictureGrown and columnMode and brackets the rebuild by setting picture.rebuilding to 1 and then back to 0. AddUserImage zeroes resizeWindowOnGrow. SetStandardIcon picks the active slot when node.status == 1. SetCustomIcon shows the custom active icon when status == 1 and the custom inactive one when status == 0. All of these are two-valued facts written as integers. The status tests are the riskiest part: a status that is neither 0 nor 1 would fall through both branches of SetCustomIcon and show nothing.

The header is where the fields become bool: the PlacementState flags, PictureState::rebuilding and nodesAdded. Status moves to a ResourceStatus with Active and Inactive values. TakeCheckedStatus takes that type, and NewLink's active parameter becomes bool. Here I assign true/false and ask IsActive(node.status) rather than comparing to an enumerator, so the active/inactive decision lives in one helper. The inactive branch then becomes !IsActive, which makes the two custom-icon cases complementary, and every status is covered. I keep the int parameters that are real counts or slots, such as tgNumber and the image slot indices. The defaulted operator== on PlacementState still works with bool members.

Other code that reads or writes status with 0/1 or does arithmetic on it still needs a look. The tests are an example: they flipped status with 1 - status and now need StatusFor(!IsActive(...)). Tests should pin that custom icons show by role for both statuses and that standard icons follow the status. They should also check that a new background leaves pictureGrown and columnMode false and rebuilding false, and that the grid walk still sets and clears columnMode and pictureGrown where it did before.